When the paged editor exports a document, the export knows nothing about which document it is. It cannot propose a sensible file name and has no title to carry. Exports should use the open document's name and fall back to its file name when no name is set.

TForm1::WireEditorActions already hands the editor action resource several callbacks: OnDocumentFileChange, OnNew and OnQueryUnsaved. It also feeds it the file name through FileName. Nothing tells it the document's own name, which lives in CurrentDocInfo (fDocName, with fFileName beside it). The action resource is gaining a DocumentName callback, and exportTitle and exportFileName will build on it. So here I only need to supply that callback. It returns fDocName, or fFileName when the name is empty, and it can be empty when neither is set. I include DocPropertyUnit.h for CurrentDocInfo.

A callback beats pushing a string the way FileName is pushed. The name can change after wiring, through document properties or a save under a new file, and reading CurrentDocInfo at export time means there is nothing to keep in sync. The lambda captures nothing and reads the global directly, so I still need to check that CurrentDocInfo is never null while the editor is live. A test should pin down three cases: a set doc name wins, an empty doc name yields the file name, and both empty yields an empty string.